Add a test for importing huge bitmaps when memory is short. It should check that each problem is reported with its reason, the command exits with failure, and the object file is left unchanged. Today the CLI test helper cannot run reshaper-cli with a memory cap, so this case cannot be tested.

RunCli builds a shell command line. It quotes the reshaper-cli path, appends the arguments and "2>&1", and prefixes "cd" into the directory when one is given. It then runs the line through popen. Nothing bounds the child's memory. A test that imports a several-hundred-megabyte BMP, or a header claiming 60000 x 60000 pixels, would therefore depend on how much memory the machine happens to have. I want the allocation to fail reliably.

The simplest way is to prefix "ulimit -v" with a kilobyte count inside the same shell. That caps only the child and does not need setrlimit plumbing around popen. I add it as a third parameter, addressSpaceKb, defaulting to 0 so existing callers do not change. The ulimit goes before the command and after the "cd". Sanitizer builds reserve a lot of address space, so the new test must skip under ASan rather than fail. The test should check the exit code and the exact message for each document, and check that the target file's bytes are unchanged.